When the global world is replaced, for example by loading or creating a map, the editor still holds on to the in-progress drawing, the link mark and the undo history from the old world. These can act on the new world or point into it wrongly. Replacing the world should give a clean editing state.

Today RV_Editor_WorldChanged only drops the vertex and edge selection and the dragged line, and clamps the selected sector into the new world's range. The viewport separately notices a new world pointer. Other editor state outlives the swap: the in-progress drawing, the link mark and the undo history. Undoing after a load could then replay edits recorded against a world that no longer exists. A half-drawn shape or a marked link would also carry indices that mean nothing in the new map.

Clearing these in the same hook keeps one reset point for every world replacement. The alternative is checking for staleness at each use site, which is easy to miss. The key command handlers probably also cache the world pointer, so they should detect the new pointer the way the viewport does. The header comment needs to list the extra state.

A test should replace the world while a drawing, a link mark and undo entries are present. It should then confirm that all three are empty, that undo does nothing, and that the selected sector stays in range.